Packets held back by the shaper (the HFSC scheduler) only leave when the next captured block arrives. With no further traffic they sit until something else comes in. Shaped packets should leave at their scheduled time even when no new traffic arrives, so rate caps behave correctly on quiet links.

Today the consumer loop blocks in g_qmsg_queue.wait() until a block is posted. Everything the graph does happens on that thread after a block arrives. So a scheduler that arms a deadline for a held packet never gets run until unrelated traffic wakes the consumer. I could add a timer thread, but the graph is single-threaded by design. It is simpler to wait on the queue with a timeout. The timeout is the earliest armed deadline from graph/deadline_hook.h. When the wait times out, I run the due callbacks and call drain_pending_send() for what they passed on. If nothing is armed, the wait stays unbounded. If the deadline is already past, I poll with a zero wait so that callbacks that keep coming due cannot starve the queue. Under steady traffic the wait never times out, so after each block's drain I also run whatever is due. That needs a wait_for on the queue and registering the hfsc elements.

A test posts three 1000-byte packets to a class capped at 256 kbit/s and posts nothing more. It asserts that all three arrive, that this takes at least 55 ms, and that no deadline remains armed afterwards.